Reading a whole number from the settings file is too lenient. When the stored text is a number followed by an embedded NUL and more characters, such as "-21\0junk", it is read as -21 instead of falling back to the default. A stored value counts as a number only if all of its text, apart from surrounding blanks, is a signed 32-bit integer. Anything else should give the caller's default. Values that read correctly today, such as " 2" and "+1", must keep working.

Today GetProfileInt reads the value as a QString, trims it and calls toInt, returning the default when toInt fails. Reading it as text avoids QVariant's own int conversion, which wraps or zeroes numbers that are out of range. But QString::toInt stops at an embedded NUL, so "-21\0junk" comes back as -21. The trailing junk never reaches the check, even though the stored value is plainly not a number. GetProfileString does no parsing: it gives byte arrays back byte for byte and converts other values through toString.

To fix this I want the check to see the whole string. I convert the trimmed text to a std::string, which keeps the NUL and whatever follows it, and hand it to the strict ParseProfileInt. I probably need to confirm that ParseProfileInt rejects any leftover characters and anything outside the int32 range. I also expect it not to accept a leading '+'. QString::toInt does accept one, so I strip a single '+' first to keep "+1" reading as 1. I do that only when more text follows and the next character is not '-', so "+-1" still reaches the parser with its '+' and should be rejected rather than read as -1.

I pull the QVariant-to-int and QVariant-to-string conversions out into free functions, ProfileIntOf and ProfileStringOf, and declare them in the header. That makes the rules testable without a store. The store methods keep their m_unreadable guard and delegate the rest. The string path keeps the same behaviour. The existing test for unreadable numbers gains a case where a quoted value with an embedded NUL gives the default, and a case where "+1" reads as 1.